There is no way to save a whole archived message as a file today. The only things a user can download are a message's attachments and its individual parts. People need the complete original message, byte for byte, so they can open it in a mail client, forward it as evidence, or keep it outside the archive. The saved file should be named after the message's subject and end in .eml. The name must work on every common file system, including Windows. When the subject yields nothing usable, a sensible default name should be used instead.

The search module already returns downloads as an `AttachmentDownload` of filename, content type and data. `get_attachment_download` and `get_message_part` build these from parsed parts. Nothing yet returns the stored raw message. The emails table has `raw_eml` and `subject`, and `load_email` deliberately leaves the raw bytes out because they can be megabytes. So I add a separate query that selects only the subject and `raw_eml`, joined to accounts with the same tenant restriction (`tenant_id = 1`). I return the bytes untouched as `message/rfc822`. I don't re-serialise a parsed message, because the point is exactly what was archived. A missing row or empty bytes gives nullopt, so the route can answer not-found.

The filename is the fiddly part. I put it in its own function, `_message_file_name`, so it can be tested directly. I replace runs of control characters, DEL and `<>:"/\|?*` with a space, collapse whitespace, and strip. Then I cap the stem at 100 characters, counted with `text::length`/`text::slice` so a multibyte character like the ä in "März" is never cut in half. After the cut I trim trailing dots and spaces, since Windows drops them and the cut can expose new ones. I also trim leading dots and spaces so the file isn't hidden. If nothing is left, the name is "E-Mail.eml". Reserved device names (con, prn, aux, nul, com0–9, lpt0–9, case-insensitive, alone or before a dot) get an underscore prefix.

The header needs declarations for both functions, and a route still has to serve the download. That wiring probably lives in the web layer and needs a look. Tests should pin down these cases:
- "Rechnung März" becomes "Rechnung März.eml" with the umlaut intact.
- Slashes and control characters become single spaces.
- A long subject is cut to 100 characters with no trailing dot.
- "...", an empty subject and pure separators give "E-Mail.eml".
- "CON" and "con.txt" get the underscore.
- The download returns the stored bytes unchanged.
- An unknown id returns nothing.